When a skin provider subclass places its caption buttons at a different top than the library's default rule, the custom title-bar items do not follow. They stay at the library-computed top, so they sit out of line with the buttons. The title bar's items should start at whatever top the provider gives its caption buttons, and they should be painted there too.

Today LayoutTitleItems works out its own top. It reads FrameInputs, takes 6 when the window is zoomed and 0 otherwise, and when BorderForm is set it uses the frame shadow's Top plus 4 if maximized or BITopMargin if not. That copies the library's rule for the caption-button top. A provider's override of where its buttons go never reaches this code, so the bar ignores the override. The fix is to build the bar rect from TitleButtonsTop(), the overridable source for the buttons' top, and stop keeping a second copy of the rule. Keeping the local calculation and merely adjusting it would keep the two in step only until someone overrides one of them. I should check that TitleButtonsTop is virtual and that its default gives the same result as the removed code.

The test subclasses TsSkinProvider with a TitleButtonsTop that returns a field it can set. It adds a bsMenu item, since a menu button hangs from the bar's top, and checks that the item's Rect.Top is 0. It then sets the field to 3, frames again, and checks that Rect.Top is 3. Finally it checks that every pixel of the item's old area in the cache bitmap now appears exactly 3 rows lower.